A session (NetWrapper) can be torn down while its smaller public calls are still running on another thread. Only the login and send paths wait for the end; setters, getters, Clear, Close, CloseMessageThread and the server-list calls touch the session's state unguarded, so they can run into a session that is being freed. Every public call should be covered in the same way: the end waits for it, and it is refused once the end has begun. Destroying a session inside one of its own callbacks should stop the process with a clear message, not hang or crash later.

Today only the network-facing operations go through detail::session_operation. It opens an OperationScope on the session's Lifecycle, so the end's Retire/WaitUsers waits for them and refuses them once the end has begun. Everything else reads or writes SessionState directly: SetClient, SetHandle, set_need_relogin, need_relogin, Clear, Close, CloseMessageThread, use_discovery_service, using_ssl, the heartbeat-time pair, heartbeat_thread_start, message_thread_start, and in the login file AddServerInfo, setBackupDiscoveryService and CheckLoginInput. Any of these racing the destructor touches memory that WaitUsers never waited for. session_operation also only returns int, so it does not fit the void and bool accessors.

I want every public entry point wrapped in a generic run_operation on *state_->life that handles any return type. That brings in a problem the current layout hides. The library calls many of these public methods on itself. The heartbeat thread calls need_relogin and the heartbeat-time getter and setter. StopReceiveForLogin calls message_thread_start. The destructor calls Close, and Close calls Clear. SessionReloginRequester holds a NetWrapper* and calls set_need_relogin from the connection. If I gate these, internal work gets refused after Retire, or nests operations inside the end. So each public method becomes a thin gate over an internal body. CloseSession does the work of Close, ForgetLogin does the work of Clear, and AddDataServer does the work of AddServerInfo. Internal callers use the body or the state directly: state_->need_relogin, threads.running, and new last_receive/set_last_receive helpers on SessionState. The requester then gets a reference to the atomic flag. SessionState then no longer needs the NetWrapper pointer, and its constructor takes only ssl. need_relogin has to be declared before relogin_requester so the reference binds to a constructed member.

Close needs care. A host may call Close while another thread destroys the session. The comment I'm writing says the end then waits for this Close, so Close is gated with the extra true argument, probably meaning it may still enter beside the end. I need to check run_operation's semantics for that flag. The destructor itself calls CloseSession directly. The client inside the library gets SessionAccess::Close so its own Close reaches CloseSession without a second gate. I also expose NewHeader through SessionAccess for that client.

The destructor waits for the session's threads and operations. A callback runs on one of them, so destroying the session inside one means waiting for itself, or freeing the object under a thread that returns into it. I'll check may_wait_for(Waitee::kCallbackThread) before Retire. On failure I print through error_print and also to stderr, since the log may not be set up, then std::abort. A silent return would leak, and a deadlock is worse than a clear stop. The fork-child early return stays first and is unchanged.

Edge cases: the refused value of a gated getter, such as need_relogin or using_ssl after the end has begun, needs a look in run_operation. It is probably a default-constructed result. CloseMessageThread keeps its try_to_lock on session_mutex, now inside the gate. The heartbeat loop's relogin check must not go through the gate, or a retiring session would spin on refusals.

Tests should cover four things. A public call made after the end has begun returns at once without touching state. The end waits for a setter still in flight on another thread. Close racing the destructor finishes cleanly. Destroying the session from inside a MessageHandle callback aborts with the message, which fits a death test. A relogin request from the connection still reaches the heartbeat thread and starts a relogin.